Every place that reports a data-file failure pastes together the same dialog by hand: the error text, some advice, a title, and the exclamation/OK style. The startup check and the name list each repeat this. A single shared way to report such failures is wanted, so the dialogs stay consistent and are easier to maintain.

PrepareStartUp catches a DataFileError and calls messages.Show with a null parent. The text is error.what() followed by the data folder path and a note that the program cannot start. The title is "ナモリ" and the style is MessageBox::kExclamationOk. NameList::Load and NameList::ShowChangeFailure build the same kind of message: what() first, then optional advice, with the same style. Because each caller writes this out, the layout can drift from one dialog to another. I'll put a ShowFailure on MessageBox that takes the parent, the exception, the title and an advice string. It will prepend what() and always use kExclamationOk, so each caller only supplies the part that is its own.

The advice strings keep their leading "\r\n" separators, so each caller still controls the spacing between the error and its own text. In ShowChangeFailure the advice can be empty for errors that are not DataFileError. ShowFailure must then show what() alone and add no stray separator. MessageBox needs the new member, and test doubles of it probably need it too. A test should check that the final text equals what() plus the advice, character for character, including the folder path in the startup case. It should also check the title and the kExclamationOk style, and that an empty advice leaves the bare error text.